Compositing a line of text onto the picture is slow. The renderer walks every pixel of the whole clip and blends each colour channel in scalar code, even where no glyph lands. Text should composite with the vectorised row path the blitter already uses, producing exactly the same pixels as before.

Today the text path builds a coverage mask over the clip. It then loops over every clip pixel, skipping zero coverage, and blends colour times coverage with the destination times 255 minus coverage, using pixman-style rounding. Two things make this slow: the loop covers the full clip and not just where glyphs fall, and it is per-channel scalar arithmetic. I'll track the inked bounding box, skipping glyphs whose box is empty after clipping. I'll precompute a 256-entry table of premultiplied colours, one per coverage value, fill a row from it, and hand that row to a new blitter over-row routine. That routine uses the AVX2 Over8 when the CPU supports it and falls back to scalar Over otherwise. I prefer this to hand-vectorising the loop in the renderer because it reuses the blitter's arithmetic and its dispatch.

The AVX2 version handles a tail shorter than 8 with masked loads and stores. It skips whole blocks of 8 whose alpha bytes are all zero. The test should compare vector output with the scalar reference for n = 1, 7, 8, 9, 31 and 64, using premultiplied sources that include transparent pixels. It should also confirm that the pixel just past the row is left untouched. The test skips when the CPU lacks AVX2.